If the application quits while SyncCloud::getFirmware is waiting on a download, the blocking call returns, but the network reply stays alive. When it finishes later, its handler writes into locals of a call that has already returned, and it can still cache the file. Quitting mid-download should return an empty result, drop the late reply, and leave the firmware cache untouched.

getFirmware runs a local QEventLoop until the reply's finished handler quits it. That handler is connected with `this` as its context and captures the loop and the result by reference. An application quit ends every event loop, so loop.exec() returns early and the function returns while the reply is still running. When the reply finishes later, the handler still fires, because `this` is alive. It then touches destroyed stack objects, may save the file and emit firmwareFileListChanged. I'll make the local loop the connection context so the handler dies with the call. After exec() returns, I'll check the reply through a QPointer, because the destroyed→quit path may already have deleted it. If it still exists and is unfinished, I'll disconnect it from `this` and from the loop, abort it, and deleteLater it. Disconnecting from `this` matters too, since the progress connection uses `this` as its context.

The test should point an entry at the test server's slow URL and call QCoreApplication::exit from a timer after 100 ms. It should expect an empty return value. Then it should wait 300 ms and check that no firmwareFileListChanged was logged and that the data dir holds only the settings file.